The frame-reader fuzz target hands the converter pixels that point straight into the fuzzer's input, but the encoder tool reads a frame file into a buffer of whole 4096-byte blocks. The harness should give the converter that same memory layout, so its findings reflect how the tool really runs.

Right now, after the header check passes and the size cap on `source.pixelBytes()` holds, the harness sets `pixels` to `data + kFrameHeaderSize`. The buffer then ends exactly where the frame's pixel bytes end. The tool instead rounds its read buffer up to whole 4096-byte blocks, so the memory the converter sees after the last pixel differs from real use. Any read a little past the pixel bytes behaves differently in the fuzzer than in the tool. I rely on the check having confirmed that the input holds the header plus the pixel bytes, since the current code already reads that far; that is worth confirming.

So I compute the file length as header plus pixel bytes and round it up to a 4096 multiple. I zero-fill a vector of that size, copy the input in with std::copy (which needs <algorithm>), and point `pixels` past the header inside it. When the file length is already a block multiple, no padding is added, which matches the tool. The existing 1<<22 pixel cap keeps the allocation bounded. Both converters, same-size and scaled, then read from this buffer. A test should pin down that `pixels` sits in a block-rounded, zero-padded buffer.